Startup blocks on the media engine: opening libmpv runs synchronously on the UI thread before anything else, so the other start steps wait behind a slow library load. The engine check should run without holding up the UI thread or the other steps. The app still becomes ready only after the engine is confirmed. When the engine fails, that failure should still be the one reported.

Right now BootstrapSteps::initMediaEngine is a plain std::function<void()>. Bootstrap::run calls it first and synchronously, and the wrapper calls MediaEngineInit::ensureInitialized, which loads the library and creates a probe handle. All of that blocks the UI thread, and the locator, notifier and deep-link steps cannot start until it returns. I want the engine check to be a coroutine that does its work on a worker thread. So the struct member becomes std::function<QCoro::Task<void>()>, the production wrapper co_awaits an off-thread initializer, and run starts the media task first but awaits it last.

There are edge cases. If the engine task has already finished between steps, I should await it right then, so that its failure stops the sequence at that point. If a later step throws while the engine is still working, I still have to await the engine afterwards. When the engine fails as well, its error replaces the other one, and the step is reported as "media engine". Every test and fixture that builds BootstrapSteps needs a coroutine lambda. A data-driven test should hold the engine behind a gate and check several things: the other steps run, the bootstrap stays neither ready nor failed, and the reported failure is right for every combination of engine and locator failure.